The parameterised test suite's name generator calls its lambda parameter `info`, and that name probably clashes with or shadows another `info` the build can see, which likely draws a warning or a compile failure under strict settings. The tests should build cleanly, with unchanged test names.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<Located>` and returns "case" followed by its index, so the cases come out as case0, case1 and so on. Its parameter is called `info`, which is a very common name. I probably have another `info` within reach, perhaps a helper or a logging symbol. If so, -Wshadow or an ambiguity warning turns into a build error when warnings are treated as errors. Nothing is wrong with what the lambda does, only with the name.

The smallest fix is to rename the parameter to something that clashes with nothing. `param` fits the gtest type. I prefer a rename over adding pragmas or changing the other symbol, because the clash is purely local to this lambda. The returned name stays "case" plus `index`. The suite should build without the warning and still show the same case0, case1 … names. I still need to check whether other suites' name lambdas use `info` in the same way.